The plotting code reaches directly into the window-tiling module to bring plot and monitor windows forward. That ties the plotting and graphics layer to application-level window management, which is moving out of the graphics layer. Plotting should still raise its windows the same way, but without depending on that module directly.

Right now `doplot_show_plots` calls `windower_enable_plots(p)` before drawing. `doplot_show_monitors` calls `windower_enable_monitors(p)` when the list is not `&p->histories` and `p->monitorsshown` is unset. Both come through the `graphics/windower.h` include. The windower is being moved into the app layer, and its `windower_init` will fill in function slots on an `appwin` table: `enable_plots`, `enable_monitors`, `root_caption` and the tiling calls. The control loop is already being switched to call through `appwin`. Plotting should do the same, so I include `graphics/appwin.h` and call `appwin.enable_plots` and `appwin.enable_monitors`. I could instead include the windower from its new app location, but that keeps a lower layer reaching upward, which is the dependency I want gone.

The monitor condition stays exactly as it is. Histories still keep their own tiles. The risk is a slot that is still null if plotting runs before `windower_init`, so I need to check the startup order and also check what the batch or parse-only paths set up. A test should confirm that showing plots still raises the plot windows, and that monitor updates still come forward only when they are not shown yet and are not histories.